List boxes and combo boxes keep their Qt widget in step with the control by comparing the whole item list against a private copy on every state change. Filling a list one item at a time, as the log does, therefore costs a full comparison per line, and the work grows with the square of the list. Removing an early item also rebuilds every row after it, and there is no way to change an item's text in place. Views should follow each change directly, so that adding n items costs n steps, with selection still shown correctly.

Today item_list_adapter::mirror calls mirror_items, which runs std::mismatch between shown_, a copy of the strings last put into the widget, and control().items(). It then drops every widget row from the first difference on and appends the rest, before selecting list_index. For a list that only grows, this keeps the rows but still walks the whole list on every update. Removing item 0 of a long list throws away and re-adds every row. shown_ also doubles the memory for the strings. The cause is that the control only says "something changed" and the view has to work out what.

So I want the control to say what changed. It gets an items_changed event that carries an item_change: appended, removed or replaced at an index, or cleared. It also gets set_item, so a single item's text can change without a remove and re-add. The adapter constructor fills the widget once from items() with addItems, inside quietly so the widget's signals do not echo back. From then on follow applies each change: addItem, takeItem or removeItem, setItemText or item()->setText, or clear. mirror shrinks to select_row. I keep the small overloads per widget type, so the template stays one body. I considered a smarter diff inside mirror, but any diff still has to look at the whole list. Only the control knows what happened, and at no cost.

Ordering matters. items_changed fires before state_changed, so when mirror selects list_index, the widget already has the right rows. After a removal that loses the selection, select_row gets -1 and clears it. The lambda holds a QPointer to the adapter, so an adapter destroyed before its control does nothing when the event fires. This relies on control_adapter being a QObject, which I still need to check. Each follow runs inside quietly, because removing the current QComboBox item moves its current index and would otherwise report a pick. The includes change to match: QPointer and QStringList in, algorithm and vector out. The control side needs check_index and a changed helper that each mutator calls.

Tests should fill a list box and a combo box through add_item and compare the rows. Then remove a middle item, replace one with set_item, and clear, checking the rows after each step. They should check the selection after its item is removed, and that the widget's starting rows match items that existed before the adapter was made. Destroying the widget before changing the control should not crash.